The properties dialog and the checkbox/radio dialog reach into the whole document window to do their work. The properties dialog takes the form, reads its info and writes back into it. The switch dialog takes the form only to reach its item grid. Several dialogs and helpers also sit in folders that do not match what they are. I want each dialog to depend only on the data it edits, so that it can be built and tested without a live document window. The tests should exercise the dialogs that way, and the headers should be organised by role.

Today frmProperties is built from a frmWebForm pointer. In its constructor it fills the fields from m_form->info(). StoreValues writes straight into that same info and sets Changed. ShowProperties(form) parents the dialog on frmDesign::MainFrame() and stores only when Tag is "OK". frmEditSwitch::PrepareForm also takes a frmWebForm, but only to call grid() and gather the radio group names. Both dialogs therefore pull in the document window, and the properties dialog also pulls in the main frame, so the output-side code depends on the application shell. That dependency is what I want to break.

For the properties dialog I plan to construct it from a const WebFormInfo reference and keep a copy. StoreValues becomes const and returns a filled WebFormInfo. It still sets Changed to true and still trims against the previous bytes. ShowProperties takes the info and a parent widget. It returns an optional that is empty on cancel, so the caller decides whether to assign. frmWebForm::mnuFileProperties_Click assigns the result when present and then calls setChanged as before. The code suggests another route: keep a mutable reference and write into it. I prefer returning a value, because Cancel then cannot half-write anything and the dialog never owns document state. For frmEditSwitch, passing the ItemGrid pointer is the narrowest dependency. The loop over rows and the restoring of the current cell stay as they are.

Edge cases are mostly inherited. Unchanged fields must keep bytes that are not UTF-8, and a leading space on OutputFile must still be trimmed. That works because StoreValues starts from the copied info, so the fallback bytes are the originals. Default followed by Cancel must store nothing, not even Changed. With the optional that falls out naturally, because only OK produces a value. OK with no edits must still mark the document changed.

The headers move as well. KeyFilter, UpDown, HelpWindow, Prompter, ItemGridView and the other shell pieces go under ui. frmEditList and frmEditSelect go under editor, and frmProperties goes under output. Every include has to follow, in the dialogs, in frmWebForm and in both test files. frmDesign::MainFrame() usages in frmWebForm become FrameWindow::instance(), and mnuFileSelectPos passes dialogParent(). I still need to check every other caller of ShowProperties, PrepareForm and the moved headers.

The tests need adjusting. makeDialog and programTexts build frmProperties from form->info(). The properties test assigns the StoreValues result back into info and checks the same trimmed values and kept non-UTF-8 bytes. The radioGroupNames test passes the grid directly and still expects the deduplicated name list, an empty current text and an unchanged current row. The final OK-without-change case now triggers the mnuFileProperties action instead of calling ShowProperties. That covers the assign-on-OK path in the form and checks that Changed is set and MediaType is unchanged.